When the USB serial adapter is unplugged, or goes away because the board powered from it power-cycles, the link only stops watching the port. The technician then has to close and reopen the panel by hand to pick the adapter up again. The link should notice when the adapter returns under the same name and reopen it on its own, starting a fresh session. If it cannot be reopened, the technician should see the usual opening failure.

Today, when `OnReadable` or `OnWritable` finds the port no longer attached, `SerialLink` just calls `Unwatch()`. The panel stays "open" and the watchdog shows the link lost. The comment says closing and opening again picks the adapter up. That is manual, and a board that power-cycles through its adapter makes it happen routinely. I can see `TtyPort` offering `AwaitReturn`, `OnTick`, `CurrentPhase`, `OpeningFailure` and `BeginClose`. So I'd lean on it to release the descriptor, lock and exclusive mode and watch for the name to come back, rather than polling device paths inside `SerialLink`. On detach I record `awaiting_` from `AwaitReturn()`. `IsOpen()` has to include `awaiting_`, because the port itself is no longer open. `Close()` clears `awaiting_` and now uses `BeginClose`.

Each poll tick the window asks the link for the adapter's state. Ready means re-watch and report Back. Closed means report NotReopened with the port's failure. Anything else is Unchanged. The window resets the engine and calls `OnPortOpened` on Back. On NotReopened it closes the port and shows the failure text. The poll timer's slot must become a window method for this, and its header gains the declaration. Tests should pin down that a detach followed by the adapter's return restarts a session, that a failed reopen reaches the failure message, and that Close during the wait stops the waiting.